If the updater is killed while it is downloading the update list or its signature, half-written temporary ".part" files stay in the updates folder for good. Nothing ever cleans them up. The next start should clear them, so repeated interruptions don't pile up stray files beside the profiles.

In RetrieveUpdateList, the start of an update run first recovers any interrupted staged update, then calls RemoveArrivingList. That clears a finished arriving list, but not the temporary files that TempFile writes while the list and signature are still downloading. A process killed mid-download leaves a hidden file next to SignedList::ArrivingListPath() or ArrivingSignaturePath(), named with a dot, a random suffix and ".part". No later run ever removes it.

I'll give TempFile a way to sweep leftovers for a given target. It should match only names that TempFile itself generates: the kept stem, a base-36 middle, then ".part". That way it never touches a file it didn't write. I call it for both arriving paths right after RemoveArrivingList. This is before this process starts its own download, so nothing live gets deleted. The soak test should pin this down. After the final kill, a fresh start has to fetch the list, and then no ".part" or "arriving" file may remain in the updates folder.